The main window's Batch pane is only an empty frame. No controls fill it, so a user cannot pick a folder and convert many files in one run. The real batch pane is wanted in that slot, working on the system's drives and starting in the current working folder.

BatchPane today has a single constructor. It takes a `const DriveRoots&` and keeps it as a reference member, and the caller must keep it alive. The main window has no DriveRoots object to hand over, so it builds a bare QFrame for the Batch slot. I want a second constructor that needs only the opener, the SingleFileStart and the parent. It owns a SystemDriveRoots through a unique_ptr and starts in the current working folder. I could make FRMain hold a drive-roots object itself, but then every caller would have to keep one alive, and tests still need to inject fake drives. So I'll change `drives_` into a pointer. It is set either to the owned object or to the injected one. I'll also move the shared setup into `init(startFolder)`. An empty startFolder already falls back to QDir::currentPath().

Other code has to change too. `roots()` calls go through the pointer. FRMain needs `batch()` and a `FilesPaneStart` over the files pane that outlives the pane, so it is held in a unique_ptr. RunFence's `inputs()` returning an initializer_list is a dangling-list risk, so it returns a std::array instead. Tests should check that choosing the shown folder's drive again keeps the folder, and that the PBfile caption keeps its text when a language is applied.